While a board's cells turn in or out, the board shows what lies under them, and right now that includes the frame's whole picture. Each frame piece is drawn as a full cell-sized square, so ornaments and the light that runs along the frame show across the chips. The fix must hold on every level of every country. Only the frame's band, which reaches 2 points in, and its shadow (covered by the cells at rest) should lie under a cell. Inner corners must still read as one unbroken tube with the straight edges beside them.

Today `DrawBoardFrame` draws each `FramePiece` as one `_cellSize` square. It uses the window that `FrameCell` picks for the piece's type, turned by `piece.rotation`, and draws once for the shadow row and once for the piece. `LevelContourLighting::Draw` copies that same quad with `DrawQuadColored` so its light lands exactly on the frame. A piece's square overlaps the cells it borders. That is hidden while the cells are drawn on top, but a turning cell lets the whole square through: ornaments, the inner half of the tube, and the light swept over it.

I could fix the frame pictures or mask against the cell grid. I would rather have the frame draw only the part of each piece that lies off its cells. Unturned, a piece's cells lie above it. A straight piece keeps the lower half plus the band's reach (side/20, 2 points on a 40-point cell). An inner corner also has its cell to the left, so only the lower right block is left. An outer corner keeps the lower strip plus a block to the right above it, since its one cell sits above and to the left. I'll put this in a shared helper in the board maths. Each part is then turned into place within the square by the piece's quarter turns, and its texture window is sliced in proportion. The lighting has to draw the very same parts from the same helper, or the light would either spill onto cells or miss frame pixels. A scissor or stencil would only cover the frame and would not carry over to the lighting's per-vertex colours so simply.

There are edge cases. Parts must be sliced before turning, with the quarter-turn maths matching `DrawRectUVOriented`'s rotation. The shadow row goes through the same parts and keeps its dx/dy offset, which can leave shadow under the cells; that is fine, because at rest the cells cover it. The inner corner's kept block starts at half minus reach, so any frame picture whose inner-corner art relies on the left half now loses it. The bonus test that plants markers in the lower left quarter of each piece cell must move them to the lower right, which every type still draws. Whether each country's frame picture already has its inner-corner tube in that lower right block, matching the straight edge's colours across, still needs a look, and the picture generation may need adjusting.

In this test file, the fixed-point checks on the frame piece move from (420, 320) to (430, 310), which is inside every type's kept part. Each case gains a point deeper in its cells than the band reaches, which must show the background. The half-faded check moves to the same point.

Two new tests use the built game's real pictures. One lays each country's frame round a cross so the four inner corners face every way. For each arm of a bend, it compares seven points across the tube 14 points from the corner with those 40 points along on the straight piece, and fails beyond a difference of 16. The other loads every country's levels 1 to 15, draws the frame at full alpha, and sweeps the contour light across the screen. It then requires every cell pixel, 3 points in from the edges, to be a neutral grey no brighter than the background, so only shadow can darken it.

The loading of built pictures that the decorations test did inline becomes a fixture helper. The registered ids are erased in `TearDown`. Before, the erase ran at the test's end and an `ASSERT` failure skipped it. The new tests assert per level and would leak textures into later tests.